When a value can't be converted for a field, for example "12.5" under Turkish number settings, the error message names the field by its internal record name (TasimaBedeli). Users never see that name. The message should name the field the way the editor shows it, 'Taşıma Bedeli', so users can tell which input is wrong.

Right now the ConversionError raised while the list converts a field value puts the raw record field name into its message. The test only checks for "TasimaBedeli" next to the bad value "12.5". That identifier is ASCII-only and written without spaces, so it doesn't match what the user sees in the editor. The message should use the field's display label instead, quoted and with its Turkish characters. I'll take the label from wherever the editor already gets it and not rebuild it from the record name, so the two can't drift apart. I still need to check what happens for fields with no label, and falling back to the record name there seems reasonable.

In the test I'll assert that the message contains 'Taşıma Bedeli' with the single quotes included. That pins down both the display name and the quoting. I'll keep the check that "12.5" appears in the message, and keep confirming that the list stays empty and that an unknown field name still throws DatabaseError.